The message box helper can only offer Yes/No, so a question like "save your changes before closing?" cannot let the user back out with Cancel, and Escape cannot mean "stay here". Also, when the program runs with nobody at the screen, any message opens a modal box that blocks forever. I want a three-way Yes/No/Cancel box where Escape means Cancel. I also want a mode where messages are printed to the error output and answered at once, so unattended runs never hang.

Today QtUi::Run always builds a QMessageBox parented to the active window and fills it with SetUpMessageBox. Its button switch knows only the existing sets, YesNo included. Run then either consumes a scripted answer when Answers() is non-empty or g_scriptedOnly is set, or shows the box for real. I need a YesNoCancel case that sets all three standard buttons and makes Cancel the escape button, so closing the box maps to Cancel and not to some other answer. MsgButtons needs the new enumerator in its header. FromButton also needs a look, so that a Cancel press on this set maps to a cancel answer.

For unattended runs I add a file-level flag next to g_scriptedOnly, plus a QtUi::SetUnattended setter that callers can switch on. Run checks the flag before it builds any box or looks at scripted answers. It writes "title: text" to stderr, turns \r\n into \n so the log stays clean, and flushes at once so a crash cannot lose the line. It then returns FromButton(QMessageBox::NoButton, buttons), the same path a dismissed box takes. I reuse that mapping rather than pick an answer per button set, so unattended behaviour stays tied to one rule. Tests should check three things: unattended Run returns with no dialog and writes the message to stderr; YesNoCancel offers three buttons; and Escape on that box yields the cancel answer.